The HTTP client's transfer thread has no recognizable name, so it can't be told apart from other threads in process listings or debuggers. Its worker should carry the name "HTTP-Thread". The online HTTP test should also confirm that the transfer really ran on that worker and not elsewhere.

The test AnswerIsDeliveredOnceOnTheMainLoopAfterTheSendReturned already checks two things. The callback fires exactly once, and it fires on the test's own thread after a few loop iterations. Nothing checks where the transfer itself runs. A regression that did the request synchronously on the main loop would still pass. The client's worker also probably gets no distinct name today, so it isn't identifiable from outside. I plan to name the worker "HTTP-Thread" in the client code. On Linux the name is capped at 15 characters, and "HTTP-Thread" fits.

For the test, I'll walk /proc/self/task and read each thread's comm file with platform::fs::readAll. Any entry equal to "HTTP-Thread\n" counts as the worker, since the kernel adds the trailing newline. A missing or unreadable file falls back to an empty string, which avoids a throw. This only works if the worker is still alive at check time. It probably lives as long as the client, which the fixture keeps. The test needs the filesystem header.